The fork gate's documented rules say a holder never needs the interpreter lock, but making a Python thread state inside the gate can wait for that lock when an allocator hook such as tracemalloc's is installed. A fork could then deadlock. The documented contract should match what safe use really requires, including how the child's gate is reset.

The header comment now says that a holder takes no other lock of ours and not the interpreter lock. The forking thread waits for the holders while it holds all of those. That no longer matches how the thread-state gate is used. Inside PyThreadState_New, a hook set with PyMem_SetAllocator can take the interpreter lock, and os.fork's before-fork hook runs with that lock held. So the owner now closes the gate with the lock released (ReleasedGil around close_for_fork). I reword the rule to match. A holder may need the interpreter lock only when the gate's owner closes it with that lock given up. The other bans stay as they are: no other lock of ours, no logging, no Python, no re-entry.

The note on the child handlers also needs a second reason for a fresh start. The child's copy may count a fork from a thread the child does not have, left waiting without the interpreter lock. It is not only a mutex that may have been left taken.

A test should fork while another thread is making its thread state under an allocator hook that needs the interpreter lock. It should pin that neither the parent nor the child hangs, and that the child's gate opens afresh.